When the metafile player cannot allocate a coverage mask for filling or stroking a shape, it gets a null image and then writes into it row by row. When a clip path turns into a region that is too large to build, the clip is quietly left as it was. Either way the picture is drawn wrongly or not at all. A failed allocation should refuse the picture as out of memory, and an oversized clip path should be reported as past the drawing bound.

FillShape and StrokeCoverage each build `covered.mask` with a plain QImage constructor, then fill it and paint into it. If Qt cannot allocate, that image is null, and any loop over its scan lines writes through a null pointer. The header now offers NewImage, which throws std::bad_alloc on failure so the picture is refused as out of memory. An empty size is not treated as a failure. RegionCoverage and the DIB decoders move to it at the same time, so I switch these two masks as well. I keep the early return on an empty `covered.box` in FillShape, so a zero-size mask never reaches the mask code there.

In SelectClipPath, the path is turned into a region bounded to the picture. When that gives nothing back, `*path_` is reset and nothing else happens. The old clip stays in force and nobody learns that the limit was hit. SelectObject's region branch moves to calling ClipRegionPastBound in this case at the same time, so SelectClipPath should do the same rather than quietly ignore it. The path is still cleared either way.

Tests should cover two things. A clip path whose region exceeds the limit should flag the bound, not leave the old clip in place. And a failed mask allocation should surface as bad_alloc, not a crash.